File names in the wallpaper log lines are now written inside quotes. The test rig still hands back whatever follows "开始设置本地文件为壁纸: " as-is, so the files it reports carry the quotes. Tests that compare those files with the real paths then fail. The rig should report the bare paths again.

Today `filesSet()` calls `after()` with the "开始设置本地文件为壁纸: " marker and an empty end marker, probably taking the rest of each matching line. It returns those strings untouched. Once the program quotes file names in its log lines, each entry comes back as `"path"`, which no longer equals the path a test expects. I could teach `after()` itself about quoting, but `filesSet()` is the only reader of a quoted field. The other reader, the "Setting wallpaper" one, ends at a comma and should stay as it is.

So I post-process inside `filesSet()`. An entry that is at least two characters long and both starts and ends with `"` loses its first and last character. Anything else is returned unchanged, including a lone `"` or a string with only one quote. The paths in these tests are plain temporary paths, so I assume the quoting adds nothing beyond the two quotes and there is no escaping to undo. I note this in a comment. If the quoting ever escapes characters, this helper will need to decode that as well. The existing tests that compare `filesSet()` against the files they set should pass again unchanged.